The host API header defines its own window handle type, HWND on Windows and void* elsewhere. The platform layer already names windows as a pointer-sized integer. The component should use one window type everywhere, so handles can pass between the two without per-platform differences.

Today the host API header picks its own window handle. It is HWND under _WIN32 and void* otherwise. The platform layer's window_message.h already has platform::WindowHandle as uintptr_t, which is the HWND on Windows and elsewhere the number of a local socket a mascot host listens on. So the same idea has two types, and which conversions compile differs between Windows and other builds. I'll include platform/window_message.h and bring platform::WindowHandle into this header with a using declaration. The comment should say that on Windows the host passes the HWND as the same pointer-sized word, and that without Win32 the page's handle is the address of a PageWindow. The parent is still not looked at there.

Making it an integer breaks the implicit pointer conversions. Both create_page_window versions need a reinterpret_cast on return. The Win32 one also needs a cast on the parent going into CreateDialogParamW. The test helper that opens the page now casts tools::page_window() to WindowHandle, and the page tests convert the result to HWND with reinterpret_cast instead of static_cast. The existing page tests should keep passing. They check that the dialog opens as a child window and that its picture is drawn and later freed. Other callers of WindowHandle probably need the same check.